When a source's check fails, the menu section keeps showing what an earlier read found. It never says how old that is, and it keeps notices on screen even after their windows have ended. The failure line should say when the shown notices were read. Notices that are over should stop showing without waiting for the next successful read, so the menu doesn't present stale closures as current.

Right now `read(source, notices)` records that a source was read, but not when. It clears the problem, marks the source changed if the notices differ from what was last told, and replaces the entries only when their titles differ. `failed` then leaves the old notices in place. The failure line in `items` says only when the check failed and why, so a reader can't tell how old the kept list is. Because nothing prunes notices between reads, one that is over stays listed for as long as the source keeps failing. I'll give `read` a `when` argument and store it in a new `readTime` on `Part`. When a part has a problem, has been read, and still has notices, `items` will append "; shown as read at" with that time.

For pruning I'll add `dropOver(now)`. It removes notices whose `isOver(now)` holds from every part and returns whether anything went. The removal has to follow the same rules as a read: register the change for news and keep entries that look the same. So I'll pull the body of `read` into a private `show(part, notices)` and use it from both, rather than copying it. Callers of `read` must pass a time, and something, probably the controller's timer, needs to call `dropOver`. Tests should check that a stale read after a failure gets the suffix. They should also check that `dropOver` returns false when nothing is over and leaves the entries unchanged, and that dropping a notice the section has already told counts as news.